Tests against the simulated back end can read only the collected push texts as whole blobs. They cannot wait for the next pushed line while calls and answers interleave, so nothing checks the pushes that should follow an exercise application. The field-matching helpers LineWith and ExpectFields also live only in the download test header, and other test files cannot reuse them. Tests need a way to take pushed lines one at a time, with a time-out. The field helpers should be shared by every test file that talks to the server.

RawClient now keeps answers_ keyed by sequence and pushes_ as whole texts in arrival order. AnswerTo files any push it meets while waiting for an answer, so pushes are never lost. What is missing is a way to consume them line by line. A push text can carry several lines, and a test wants the oldest line not yet taken, whether it has already arrived or comes within a time-out. Calling Pushes() and re-splitting from the start each time would make every test track an offset by hand.

I'll add NextPushLine with a default timeout of kWait. It uses a pushesTaken_ index into pushes_ and a deque lines_ of split lines not yet taken. While lines_ is empty, it first splits the next untaken push with portal::SplitPushLines. If there is none, it reads one frame with whatever time is left before a single deadline, clamped at zero. A push frame is appended to pushes_ and split on the next pass. An answer frame is stored in answers_ so a later AnswerTo still finds it. A null frame means time-out and returns nullopt. pushes_ stays complete, so Pushes() keeps working alongside this. A push whose text splits to no lines just moves the index forward.

LineWith and ExpectFields move out of the download test header into this file, declared next to ExpectedField, so the account-function tests can use them. That is why gtest is included here, for EXPECT_EQ. A test should pin down three things: an answer that arrives before a push is still returned by AnswerTo, lines within one push come out in order, and an empty wait returns nullopt.